The login window's password field uses the platform's default masking glyph, which is typically a bullet or dot and varies by style. The password should be masked with asterisks instead, consistently across platforms. This should live in one reusable place so other password fields can match.

Right now LoginWindow sets m_password's echo mode to QLineEdit::Password and leaves the mask glyph to the current QStyle. That glyph is the style's password character, so it differs between platforms and themes. I want an explicit asterisk. A QLineEdit has no setter for the mask character, so it has to come through the style hint for the password character.

Rather than wiring a style override inline in the constructor, I'll add a small helper, maskPassword, that takes the line edit and the wanted character. It goes in common/windows/Controls.h so other dialogs with password fields can probably reuse it. The helper must still set the Password echo mode as well as swap the glyph. A test should pin down that the echo mode stays Password and that the rendered mask character is '*'. It should also check that the field's object name "PwD" is untouched.